When a game run prints debug messages or error texts, they reach the terminal as raw Windows-1252 bytes. Any character outside ASCII, such as "ü" or "€", comes out garbled on a UTF-8 terminal. These outputs should be written as UTF-8 so they read correctly.

WriteLines takes game text and writes it to a FILE one line per output line, splitting on any mix of \r and \n. Game strings are Windows-1252, so bytes like 252 or 128 reach the terminal unconverted. Other output paths have the same problem: PrintDebugMessage's printf and the stderr fprintf in ShowErrorDialog. I'll convert at the point of output with GameToUtf8 from common/Support_Text.h. WriteLines keeps its name and signature. Its parameter becomes game_text, it converts that once into a local std::string, and the existing loop runs over a view of the result. Splitting after conversion is fine because \r and \n are single ASCII bytes in both encodings. The other two call sites wrap their final string the same way. Converting earlier, while the text is still game data, would break anything that measures or compares it in game bytes.

The test should run a project that calls show_debug_message(chr(252) + chr(128)) under --log. The output should start with the UTF-8 bytes for "ü€" followed by a newline. The script file itself is UTF-8, so a literal "é" in its source is one byte inside the game. A runtime error on that line should print the code line back with "é" in UTF-8, which shows that error texts go through the conversion too.